The navigator panes, the template links pane and the card list are hard-wired to the main window. Each takes the main frame by reference and calls it directly to show a category or list, move focus or run a template operation. The program icon lookup also lives on the main frame, so these panes cannot be built or tested without it, and every change to the frame ripples into them. The panes should only report what the user did, and the main window should decide what happens. Behaviour the user sees must stay exactly as it is.

Today CDlgEasyFind, CDlgCategories, CDlgTemplateLinks, CDlgTemplatesCurrView and CCardsView all take a CMainFrame& in their constructors. Through it they call ShowEasyFindList, ShowCategory, OnCommand, CardsView(), Categories() and TemplatesView(). The frame in turn owns the static ProgramIcon table, keyed by bare resource numbers like 128 and 130. That is the reason the navigator panes include MainFrame.h and CardsView.h only to fetch an icon or reach a sibling. The dependency runs both ways, and the panes' logic is spread across the frame's public surface.

I'll invert it with Qt signals. Each pane emits what happened: the easy-find pane emits the selected list data and a tab press, the categories pane emits a category id and forwards tree commands, and the template links pane emits the link id. The card list reports card selection, category and edit requests, and commands. In CreateClient and CreateCardsView the frame connects these to its own slots: ShowEasyFindList, ShowCategory, OnCommand, ShowCardDetails and EditCardById. Signals fit better than a narrow callback interface or std::function members. The code already uses connect and signals like tabPressed and commandTriggered throughout, and signals leave the panes free of any frame type.

Two bits of logic have to move into the frame. CDlgEasyFind::OnTab becomes MoveFocusFromEasyFind. With shift and a cards view present, focus goes to the card list. Otherwise, which also covers shift with no cards view, focus goes to the categories tree and its selection is re-announced, as before. The OnTemplatesView template in the links pane becomes OnTemplateTask, a switch over the link ids that returns early when there is no templates view, which matches the old silent no-op. "Get More Templates Online" stays inside the links pane, because it only opens a web link and needs nothing from the frame. The frame's case for it therefore does nothing. The icon-size choice from the current-view pane goes to ApplyTemplatesIconSize, which sets small or large icon style on the templates list. That probably needs the list-style helper from walletui/WindowHelpers.h.

ProgramIcon and the page icon ids move out into a small icons header that both the frame and the panes include. The window icon uses a named id instead of 128. While I'm here, I'll replace the magic list data 0, 1 and 2 with named values on CEasyFindTreeCtrl, used in InsertRootItems, GetSelectedData, ShowEasyFindList and RefreshAfterOpen. The startup checks use named startup views in place of StartupType == 1 and == 2, and the bar ids and path conversion use the shared names. CreateClient also duplicated the card list construction, so it should call CreateCardsView. The splitter is empty at that point, so insertWidget(0) puts the list where addWidget did.

Other files have to follow. The pane headers need the new signals, and CCardsView needs its constructor and four signals. The frame's header must drop ProgramIcon and the icon constants from its public interface and keep ShowCategory as a slot. It also includes DlgTemplateLinks.h, because the slot takes its LinkId. I still need to check for remaining callers of CMainFrame::ProgramIcon or the removed accessors elsewhere.

Tests should pin down the following. Selecting Recent or Favourite in easy find shows that list, and the empty selection shows nothing. Startup with the recent-cards or favourites view selects the right tree item. Tab and shift-tab from easy find land on the categories tree or the card list. Each template link reaches the matching templates-view operation, or nothing when that view is absent, and the online link never emits a task. Category selection still clears the details.